During sequence playback, the in-between views that lead up to a frame wait for the wrong delay. They use the delay of the frame whose slot shows them, when they should use the delay of the frame they are moving towards. A slow approach to a frame therefore plays at the previous frame's pace. Each in-between view should use its target frame's delay.

TPlayback hands out views one at a time through Next(), and each view carries a Delay. The in-between views appear to take their Delay from the frame whose slot they pass through, which is the earlier frame. The delay the user set on the frame being approached is ignored until that frame itself shows. I want every generated view, whether in-between or the frame itself, to carry the Delay of the frame it ends on. The first frame, which nothing leads to, keeps its own delay. I will probably have to look at how Next() tracks the slot against the target frame, since the same confusion could affect which frame is reported as last shown.

The test should use two frames with distinct delays, 0.25 and 0.5. The second frame is built with Frame(1, 0, 0, 40, 2), and I read its last argument as the leading count of views that approach it. Draining Next() should then give exactly 0.25, 0.5, 0.5. That pins both the number of views and which delay each one uses.